Every mouse move over the chart reformats each cursor readout value with printf. That formatting costs more than all the readout arithmetic combined. The readout should get cheaper, and every text must stay byte-for-byte what printf produces today, including rounding, negative zero, huge numbers and non-numbers.

Right now ComputeReadout builds each "Cursor:" text with strprintf: the time as "%.1fs" or "%.1fmin", speed as "%.0f RPM", and temperature, voltage, current, power and consumption with their own precisions. I plan to route these through std::to_chars in fixed format with the same precision and then append the unit. to_chars and printf both round the exact binary value, so the digits should match. A buffer of 64 characters can't hold a value like 1e300 in fixed notation. When to_chars reports an error, I fall back to strprintf. That is simpler than sizing a buffer large enough for any double.

The test has to lock down exact equality with printf wherever the two could differ. That means true ties such as 0.25, values just below a tie such as 0.35, and values just above a tie such as 0.05. It also means -0.04, which should come out as "-0.0s", and 2.5e6. For the fallback, 1e300 must go down the printf path. I also need to check NaN and -HUGE_VAL, because to_chars may spell these differently from printf, so that case needs a look. The test compares each value's Time text against strprintf("%.1fs", t).